When the main window is hidden, either before it is first shown or after the user closes or hides it, the home screen keeps redrawing as the app state changes. This wastes work for a window nobody sees. A hidden window's presenters should wait and resume when it is shown again.

Right now FinestraQml builds the Radice in its constructor, and nothing ever tells it whether the window is on screen. Radice creates a Home once the phase is pronto and it has been handed the notifications. That Home redraws no matter what. The window is loaded lazily in carica and shown in mostra, but it can also be hidden by the system or by the user. So the visibility signal has to come from the QQuickWindow itself, not only from my own calls. Radice needs a visibility setter that stores the flag and passes it on to Home's impostaAttiva. Because a Home can be created later, Radice also has to apply the stored flag when it creates one.

On the window side, I start the flag as false in the constructor, since nothing is on screen before the first mostra. In carica I connect QWindow::visibleChanged so that any hide or show is forwarded. In mostra I set the flag to true before show(), so the presenters are already active when the first frame appears rather than waiting for the signal. Radice defaults _visibile to true. That default is probably there for other users of the class, and here the constructor overrides it. A test should check that a Home created while the window is hidden starts inactive, that mostra activates it, and that hiding the window deactivates it.